When a clip is pasted back from the history, its date moves to the put-back time. The leak card still says "Copied … from <app>", which misstates when and how it reached the clipboard. The card should say "Put back from your history", naming the original source as where it was first copied. The distinction must survive saving and reloading the history.

Right now the clip JSON codec writes readers, cleared, pastes, mixed, once and fingerprint, and reads them back with optional helpers. When Watcher::mark puts a clip back, it bumps pastes and overwrites date. Nothing records that this happened, so after a reload the card can't tell a put-back from a fresh copy. Using pastes > 0 as the test would be wrong. A clip copied anew after being pasted still has pastes, but its date is a real copy again. So I want a separate boolean on Clip that mark sets and a new copy clears.

In this file, encodeWithoutImage writes putBack only when it is true. Older files and bare clips then carry no new member. decodeClip reads it with optionalBoolean, so absent or null means false. A wrong type such as 1 should probably fail, like the other booleans. Beyond this file, bareOf needs to copy the field. The sample data should set it on its pasted clip. Tests should pin down the round trip, null-as-default and the wrong-type error.